When two tables name each other through foreign keys that are all set by the generation rules, the run and the Parent/Child diagram both refuse with a message ending "One of these keys must be left empty (Null) in the rule editor for the rows to be insertable." That advice is vague. It does not say which key to empty. It also offers a fix that cannot work when no key column in the cycle takes null. The message should name the key that breaks the cycle and walk through the exact menu steps. When no key takes Null, it should point to the other way out: have the key name rows already stored in the target.

Today the cycle check returns, for each cycle, only the table names in sort order as a QStringList, and the text builder turns those names into the fixed sentence about the tables referring to each other. It then appends a fixed line about leaving a key Null in the rule editor. Both callers pass only that list of names: setKeysCanBeInserted before a run, and tellKeyCycles in the diagram through fChildKeyCycles. So the advice cannot be specific, because the code that writes it never learns which key, which rule or whether any column is optional.

The advice should depend on the key chosen to break the cycle. The right key is the first key of the cycle whose set columns all take null. If none does, I fall back to the first key, and the advice changes. Emptying a key that is not optional would just trade this error for another. In that case the honest advice is to let the key point at a range of rows already in the target, with the parent table not added for generation.

So the cycle result grows from a list of names into a structure. It keeps the tables in sort order and adds the chosen key: its table, the child rule's label as the rule lists print it, such as "DEPARTMENT (1-5)", the set and written columns, and whether every one of them takes null. The text function takes that structure. The wording refers to real commands ("Set Foreign Keys...", "Reset this FK", "Edit Scenario...", "Null", "Apply", "Add parent table for data generation") so a user can follow it. I considered keeping the function signatures and looking the key up again in the callers. That would duplicate the cycle walk, so the structure is cleaner. Both callers and fChildKeyCycles' declaration change type. Their behaviour stays the same: the run still shows only the first cycle with an exclamation, and the diagram still exclaims each one.

The edge cases are about which key gets picked. With HEAD_ID optional, the cycle is broken at DEPARTMENT's HEAD_ID. With only DEPT_ID optional, it must move to STAFF's DEPT_ID and its rule label "STAFF (1-10)", so the choice cannot simply be the first key found. With neither optional, the message says none takes Null and names the first key, which in this fixture is DEPARTMENT (1-5) and HEAD_ID. A key fed by a parent rule over rows 1-5, which the run itself writes, is still a cycle and gets the same advice. Rows stored before (901-905), or a key actually written Null, are not cycles, and the run proceeds.

In the staging test I replace the boolean "told" column with two columns: "optional", naming the column to flag via [Flag Optional] = 1, and the expected "message", which is empty when the run should succeed. The shared first sentence and two of the advice texts become local constants so each row reads clearly. I add rows for the head being optional, only the department being optional, and neither being optional. For a refusal the test still checks that no file is written and that the icon is Exclamation.

The diagram test's fixture has no optional columns, so its expected text becomes the "None of these keys takes Null" advice naming DEPT (1-5) and HEAD_ID. That confirms the diagram and the run go through the same builder.